Every descriptor calculator (MTP, NEP, SOAP) has its own close flag, its own mutex, and its own "caller sizes and zero-fills the buffer" compute contract. The MTP calculator also exposes a separate result_columns() helper, which exists only so callers can size that buffer. The MTP calculator should follow the same shared calculator interface as the others. It should live in its own mtp namespace, return its result rather than write into a caller-provided buffer, and reject bad input before any output is allocated. A closed calculator should fail without waiting on the lock.

Today MtpCalculator keeps an atomic closed_ flag and a std::mutex. compute() checks closed() before taking the lock, then dispatches to the built-in, MLIP-4 or MLIP-2 row routines, writing into a zero-filled double* that the caller sized. Sizing that buffer safely needs result_columns(), which returns 0 for built-in options that fail builtin_mtp_parameters_valid, because their width formula can go negative. Parameter and species checks happen inside the row routines, so they run after the output already exists.

I'll derive MtpCalculator from the common Calculator base. I'll construct it with the "MTP calculator is closed" message and CloseCheck::before_lock, which keeps the current order of checking the close flag before locking. compute then becomes a locked_plan_then_run call that returns a ResultBuffer. The plan step validates and returns ResultShape{n_atoms, feature_count()}, and only then is feature_count() trusted, so result_columns() can go. In the plan step, an MLIP-4 model validates the batch and checks species against its native model, and skips the per-atom species lookup because that model matches species by position. Otherwise calculator_batch_species builds the species index, invalid built-in parameters throw invalid_argument, and an MLIP-2 species_count that differs from options_.species.size() is refused.

The run step returns immediately for a batch with no atoms, leaving the control untouched. The built-in and MLIP-2 row routines then take the species vector, and all three take a CallControl. Their signatures, the bindings that called result_columns() and passed a buffer, and the include paths that move from module/ to core/ all need updating. Tests should cover: a closed calculator throws the message above; invalid built-in parameters and a species_count mismatch throw before anything is computed; an empty batch returns a zero-row result without advancing the control; and the result shape is n_atoms by feature_count().